A click made while a card is still moving is held and replayed once the move ends. The test should prove that the replayed click is handled by the window's own click handler, so the King of clubs is already played when the click arrives. Checking only the final card count does not prove this.

Right now the test records `cardsLeftAtSecondClick` when the held click is observed and expects 103. That means only the King of diamonds from the first click has been played at that point. The King of clubs move is checked only afterwards, through `s.CardsLeft` being 102. So the test accepts any path that eventually plays the second card. It never shows that the window's normal handler acted on the replayed click. That is the behaviour I want guaranteed, because a click replayed some other way could drift from what a real click does.

I am changing the count expected at the moment of the second click to 102. The observation then has to reflect the window's own handler having already played the King of clubs on that click. The other checks keep their meaning: the first move finished before the second click, the click fires within 250 of the move ending, and the final count is 102. The code that delivers the held click probably needs to route it through the window's regular click handling, and the point where `secondClicked` is recorded has to come after that handling. Both still need a look.